The display loop only draws a frame when the scene's look fingerprint changes, but the fingerprint misses things the renderer actually draws. Resizing a torus, cube or arrow, changing a light's colours, spot cutoff or on/off state, changing the background colour, or moving the camera through its target or parent leaves the picture stale until something else changes. Colour fades also stall, because colours are rounded to 1/64, far coarser than the screen shows. Every visible change should produce a new frame, and a step that changes nothing visible should still cost nothing.

Today `SceneLook` walks the object tree with `AddObject`. For each object it hashes visibility and placement, and for solids it hashes the material colours. For the camera it hashes only `SceneScale`, `FocalLength` and the camera's address. Colours go through `TLookHash::Add(const TColorVector&)` with a step of 1/64. The header promises that any visible change gives another value. That promise is false for everything the renderer reads but the hash does not, and the symptom is frames that are simply skipped.

The gaps fall into four groups. The first is shape sizes: torus radii, rings and sides, cube width/height/depth, and the arrow's height, radii, head height, head radius and slices. The renderer now also caches torus geometry in display lists keyed by its shape, so a torus whose shape changes must reach a redraw for that key to be seen at all. The second is lights: `Shining`, `SpotCutOff` and the ambient, diffuse and specular colours. The third is the camera: `CameraStyle`, `DepthOfView`, `NearPlaneBias`, and above all where it stands and looks. The fourth is the background colour, which the function never receives.

For shapes and lights I plan a small `AddShape` helper that switches on `Kind()` and casts, the same way the renderer dispatches. That keeps `AddObject` readable and makes a new solid kind easy to add in one place. Sizes use `kUnit`, the cutoff uses `kDegree`, and counts and flags are added as integers. I call it next to where a solid's material is hashed. I still need to check that the enclosing condition lets light sources through as well, or their fields would never be read.

For the camera I could hash its own position and direction fields. But its place and target may come from a parent or from a target object, and those pieces would be scattered across the tree. Hashing every element of `ViewMatrix()` at `kUnit` captures the final view no matter where it comes from, so that is the sturdier choice. I keep the address so that switching to another camera with the same settings still counts as a change, and I move it first alongside the style.

The background comes in as a new parameter. The header gives it a default of opaque black so existing callers compile, but the viewer's callers should probably pass the real clear colour. I need to look at them. The colour step drops to 1/256, one level of an 8-bit channel. That is the finest change the screen can show, so a slow fade redraws on each visible level without redrawing for sub-level drift. Rounding still means a value sitting near a step boundary can flip with a tiny change, which costs at most a spare frame. The header comment should be updated to describe the new coverage.

Tests should check several things. Two identically built scenes hash equal. Each newly covered field changes the value on its own: torus radii, cube depth, arrow slices, a light's diffuse moved by one 8-bit level, `Shining`, the background, and the camera's parent or target moved. A change well below `kUnit`, or a colour change far below 1/256, should leave the value unchanged.